In the terminal file dialog, a folder that does not exist or cannot be read looks the same as an empty one: it just says "(ningún archivo)". The operator cannot tell a wrong path from a folder with no files. A typed file name that Windows would reject is not caught before it is used. That covers forbidden characters, device names like CON or COM1 (even with an extension), a trailing dot or space, and a path over Windows' length limit. A name that ends in a folder separator also gets the default extension added. The dialog should say plainly what is wrong, in Spanish.

Today `ListFolder` builds a `std::vector<std::string>` and returns it empty as soon as `fs::directory_iterator` reports an error. The caller therefore gets the same result for a missing folder, an unreadable one and a folder with no matching files. `WithDefaultExtension` finds the last component after the last slash or backslash. It adds the extension whenever that component has no dot, even when the component is empty. So a name ending in a separator comes back as a bare ".lim" inside that folder. Nothing in this file judges whether Windows would accept a name at all.

The lost information is the `error_code` from the iterator. I will have `ListFolder` return a small struct that holds the sorted names and a state: Listed, Missing or Unreadable. The state is Missing when the error equals `std::errc::no_such_file_or_directory` or `std::errc::not_a_directory`, and Unreadable for any other error. I considered returning an optional vector or throwing, but neither carries the missing-versus-unreadable difference that the dialog wants to tell the operator. A struct also keeps the sorted-names path unchanged for the normal case. For `WithDefaultExtension` the fix is small: return the name untouched when the last component is empty.

For validation I will add a function that takes a path in the program's form. It returns an empty string when Windows would take it, or a sentence for the operator when it would not. The character and device checks apply only to the last component. That matters because the ':' of a drive letter earlier in the path must not trip the forbidden-character test. The order of checks is: empty name, then control characters and `<>:"|?*`, then device names, then a trailing dot or space. For device names I upper-case the part before the first dot, so "con.txt" and "Com3.lim" are refused but COM0 is not. The length check covers the whole path and counts UTF-16 units the way Windows does. It skips UTF-8 continuation bytes and counts two for a leading byte of 0xF0 or above. A path is refused at 260 units or more, so 259 is the longest accepted, matching MAX_PATH with its NUL.

Several other places change with this. The header gets the struct, the limit constant and the new declaration. `FileDialog::Refresh` stores both the names and the state. `Draw` shows "La carpeta … no existe." or "No se puede leer la carpeta …." instead of "(ningún archivo)", wrapped to fit the list box. The name buffer's cap of 200 rises to the same limit. The point where the dialog accepts a typed name still needs a look, so it calls the new check and shows the message rather than returning the path.

Tests should pin down the three listing states. That means a nonexistent path, a path that names a regular file, and a normal folder with sorted, filtered names. For `WithDefaultExtension`, a trailing separator must be left alone. For the validation, each refusal needs a case: an empty name, each forbidden character, "nul", "LPT9.txt" against "COM0", and a trailing dot or space. The length test should show a path of 259 units passing and 260 failing, including four-byte characters counted as two.